The join test for the local player breaks now that spawning a player also creates its pouch blocks. The test assumes the newest "LtVEventUpdateCreateActor" event belongs to the player, which no longer holds. It should check the player's own create-actor event, wherever that event falls in the sequence.

Right now LocalPlayerJoinsWithTheChosenTeam takes the last EventUpdateCreateActorData from the view and treats it as the joined player's actor. That held while the player actor was the last thing created on join. Now the player's spawn creates its pouch blocks after the player actor, so the last create event is probably a block. Any assertion on that actor then checks the wrong object. I can't simply take the first create event either, since other actors may be created before the player.

The robust fix is to key on identity. The LtVJoinConfirmed data already carries playerId, so I'll walk all create-actor events and keep the one whose actorId matches ids->playerId. That means asserting ids is non-null before it is used. A short comment should explain why "last" no longer works. ASSERT_NE(actor, nullptr) stays in place, so if no matching create event exists the test fails clearly. The test should keep pinning gameId 0 and team 1.